On Linux, a SIGTERM or SIGINT that arrives while a modal dialog or message box is up does nothing useful. The GTK main loop keeps running, the dialog stays on screen, and the process does not shut down until someone clicks through it. A request to end the process should instead cancel the open dialog the way its Cancel button or Escape would. That means the dialog procedure sees the cancel command, and the process still ends even if the procedure would keep the dialog open. A message box should come back as cancelled. The GTK dialog tests need to cover this behaviour.

RunModal in the GTK dialog window shows the window and runs a GMainLoop until EndDialog sets result_. Escape goes through OnKey, which calls Command(2). The message box calls gtk_dialog_run. Neither loop watches for a termination request, so a signal caught by the process has no effect while either one is running. My plan is to have PrepareProcess call CatchTerminationRequests, and to attach a watch source from linux_impl::WatchTerminationRequests for the length of each modal loop. I then remove it with StopWatching afterwards, and zero the stored id inside the callback so it is not removed twice. For the dialog, the callback calls Command(IDCANCEL), the same path a Cancel click takes. If the procedure still leaves result_ empty, the callback forces EndDialog(IDCANCEL), because the process has to end. For the box, the callback calls gtk_dialog_response with GTK_RESPONSE_CANCEL.

One edge case is a request that is already pending before the loop starts. The message box test raises SIGINT before Show, so the watch has to fire on a flag that is already set, not only on a new signal. The dialog test sends SIGTERM from inside WM_INITDIALOG, which is before the loop runs.

The termination flag stays set for the whole process, so every case has to run in its own child through EXPECT_EXIT. I give each child alarm(10), so a request that is never seen fails the case instead of hanging it. The dialog test checks both kinds of procedure: one that ends the dialog on the command and one that keeps it open. In both, the procedure must get exactly one command, 2, and the result must be 2. The box test expects IDCANCEL from an MB_OKCANCEL box.